Two tests in the plant report test fixture each carry their own copy of the same allocation-failure sweep. The sweep turns the report on, makes each allocation fail in turn (once, then for good), and checks that no block is left. The copies drift easily, and any further test that wants the sweep has to paste it again. The wanted outcome is that the fixture offers the sweep once and each test supplies only its own per-run checks. Both tests must keep checking exactly what they check today.

In PlantReportTest two tests hold the same nested loop. The first is MemoryForTheReportNotObtainedTheRunGoesOn. The second is TheChecksTokenListRefusedMidRecordLeavesNothingHalfRead. The outer loop runs sticky over 0 and 1, and the inner loop counts n up from 1. Each pass does the same steps in order. It sets a SCOPED_TRACE naming the failing allocation, calls reset_standins and turn_report_on, arms corva_fail_allocation(n, sticky), runs the plant, and then notes whether corva_allocations() reached n. After that it disarms the failure, expects seen.blocks_left to be zero, and leaves the inner loop once no allocation failed. The only difference is that the first test also reads the report after each run: it checks for "== DCSStop", collects whether a shortage was reported, and compares calls and readings with a plain run when no boxes were seen. The second test checks nothing beyond the leftover blocks.

The problem is duplication. The loop is fiddly and easy to get subtly wrong. If n is not bounded by corva_allocations(), the sweep never ends. If the failure is not disarmed before the assertions, later checks run with failures still armed. Keeping two copies means a fix to one can miss the other.

I will move the loop into a member template on the fixture. It takes the Plant and a callable that receives the Seen for each run. The loop keeps the trace, the reset, the arming, the failed flag, the disarm and the blocks_left expectation. The callable runs after the disarm and before the break check, which is where the per-test checks sit now. That means report_text() is still read with failures off. I prefer a callable over adding flags for "check the report" because the first test's checks use state outside the loop: it writes to `told` and reads `plain`. A lambda that captures by reference handles both directly, and the second test simply passes an empty lambda. I make the helper a template rather than taking std::function because nothing needs the type erasure. It also sits next to run() and can call it directly. I do not put `told` inside the helper, because only one test needs it.

Some edge cases need care. The SCOPED_TRACE must stay inside the inner loop, so that failures raised from within the callable still carry the allocation number. The call to corva_fail_allocation(0, 0) has to happen before check runs, in case the check itself allocates. In the first test `plain` is computed before the sweep and `told` is checked after it, so the lambda must capture both by reference. EXPECT_TRUE(told) stays outside the sweep.

No production code changes, and no new test is needed. The two rewritten tests have to pass with the same assertions and the same sweep range as before. That means every allocation index is tried in both the one-shot and the sticky mode, until a run finishes without reaching n. Each test should still pin down that no blocks are left. The first test should also still pin down the stop record in the report, the shortage message appearing in at least one run, and unchanged calls and readings when no boxes were seen.